Two problems come from the serial link. Unknown v1 replies from a controller, or line noise, can arrive without end, and each one adds a line to the message log until the log is flooded. Also, timed work that is started for one open of the port can still fire after that port is closed or reopened. Repeated unknown replies should be throttled, with a count of the suppressed ones reported when the flood is over. Closing or losing the link should end any upgrade that is in progress.

Today the open state is a plain `m_serialOpened` flag. Delayed first-exchange lambdas check that flag when they fire, so a close followed by a quick reopen lets a stale timer run against the new open. Upgrade handling is spread across AppBridge: watchdog generation, deadlines and reply handling all live there. Closing the link does nothing to a running upgrade. I am replacing the flag with a `LinkSession` member that owns the open, so `serialOpened()` becomes `m_link.isOpen()`. That change reaches small readers in this file too: `linkStatus` and `tavoxRequireSerial`. Moving upgrade work into an `UpgradeDriver` needs wiring, so the constructor calls `connectUpgrade()`. Closing paths call `abortForClosedLink()`.

For the flood, the constructor starts `m_monotonic` and sets up `m_floodEndCheck` as a single-shot timer that triggers `reportEndedFloods`. I use one rescheduling single-shot timer instead of one timer per message. Tests should check four things. A burst of unknown replies produces a few lines, then one suppressed-count line. General and gimbal replies are throttled separately. A first-exchange request does not run after a close-and-reopen. A close during an upgrade aborts it.